The Search in Files dialog is awkward to use from the keyboard. Apart from the whole-words option, its field label, check boxes and buttons have no Alt-key shortcuts. When a search finishes, the status line reports only whether the search was stopped or some files could not be read. It never says how much was found.

Opening a hit also depends on one specific editor kind: only XML pages are switched to their text view before the cursor jumps. Any other page type that has a non-text view would open in the wrong place.

All of these should work consistently.

The form builds its controls in code. Label1 reads "Что искать:" with no ampersand, but it already has cboSearchText as its buddy, so a mnemonic on the label is all that is needed to reach the combo with Alt. chkSearchWholeWords already carries "&ц", which shows the intended style. The regular-expression box, the four file-type boxes, the acFind and acClose actions and btnStop have no mnemonic. I will add one to each, choosing letters that do not collide. That gives Ч for the label, ы for the regular expression, С, X, Т and П for the file types, й for Find, З for Close and в for Stop. The other check boxes in gbSearchOptions probably have mnemonics of their own, and I still need to check those letters so that two controls in the dialog do not share a key.

btnFind and btnClose are created through BoundButton from the actions. Their captions should therefore pick up the ampersands from the action text, though I should confirm that BoundButton copies the text verbatim. btnStop is a plain QPushButton, so its caption gets the mnemonic directly.

In Finished, the status QStringList starts empty. It collects only the "stopped" message when FStats->Cancelled is set and the unreadable-files message when FStats->Unreadable is above zero. A normal search that finds nothing shows no status text at all, and one that finds plenty gives no count either. I will seed the list with a formatted count built from FModel->HitCount() and FModel->rowCount(). Those are probably the total number of hits and the number of files (top-level rows). The format string belongs with the other messages behind DKConsts(), so it can be translated like SSEARCH_STOPPED. Because the count comes first, the stopped and unreadable notes still follow it in the same order as before. How the list is joined further down stays untouched.

OpenHit opens the file and then casts the active page's editor to TXMLFrame so it can call ShowView(1). That magic index ties this form to the XML frame's tab layout and forces the include of the XML editor header. Any other editor with several views is simply ignored. I would rather ask the common editor interface to show its text view. Each frame then decides what "text view" means, and editors with only one view do nothing. This removes the dynamic_cast and the include. If ICommonTabbedEditor has no such call yet, it needs one, probably with a do-nothing default, and TXMLFrame must implement it by switching to its source tab. The later capText check still guards the jump, so a page that cannot show text returns early as before.

Edge cases follow from that. GetPage(active).Editor may be null if opening failed without throwing, so I keep the null test inside the condition. The column calculation, qMax(0, hit.Position - 1), remains as it is. For the status line, a search cancelled before any hit should read as zero hits followed by the stopped note, not as an empty line.

Tests should pin down several things. After a finished search, the status text begins with the hit and file counts, and the stopped note is appended when the search is cancelled. Every mnemonic in the dialog is distinct. Opening a hit in an XML file leaves the text view active with the cursor on the hit's line. Opening a hit in a Lua or plain text page still lands on the hit.